The RPC endpoint code keeps its registry of server endpoints (`serverMap`) behind a plain standard-library shared mutex. Nothing ties the map to its lock, so the compiler cannot tell when code reads or writes the map without holding it. Other parts of the codebase are moving to the project's own annotated mutex types so that clang's thread-safety analysis checks their locking. The server-endpoint registry should be covered by the same analysis. Registration, removal and lookup of endpoints must behave exactly as they do today.

Today the server registry is a `std::shared_mutex serverMapLock` next to a `std::map` keyed by the library's `tqs_rpc_ep_t*`. `Engine::NewSrvEp` and `SrvEp::Close` take it exclusively with `std::unique_lock`. `serveInputMsg` takes it shared with `std::shared_lock` while it looks up the endpoint for an incoming request. The locking is correct, but only by convention: nothing says the map needs the lock, so a later access made without it would compile silently.

The monitor, the cluster state and `WaitGroup` are all moving to `pkg/base/mutex.h`. I will do the same here. `serverMapLock` becomes a `base::SharedMutex`, and the map is marked `GUARDED_BY(serverMapLock)`. Writers use `base::WriterLock` and the request path uses `base::ReaderLock`. I could have added only a comment, as `ClusterState` once had with "guarded by mu_", but a comment gives the analysis nothing to check. The annotated types are the project's direction, so using them keeps this file consistent with the others.

The `<mutex>` and `<shared_mutex>` includes go away. I need to check that nothing else in the file still relies on them. Behaviour must stay the same:
- the duplicate-registration panic still fires under the writer lock;
- `Close` still erases the entry before `CloseEp`;
- the lookup still returns 10 for an unknown endpoint, and it does so while holding the reader lock.

The analysis runs at compile time. The useful check is therefore a clang build with thread-safety warnings on, plus the existing endpoint tests for register, serve and close, to confirm nothing regressed.